The Mastermind composer reads its five button and start positions (check button, pegs, answer pegs, slot, reset button) through a private helper that only fits that one record. Other board records, such as the potion mini-game now being wired in, need the same x/y key pairs, and those must be read unsigned so a place written as an unsigned number (-5 as 4294967291) reads back as written. Mastermind should read its places the same way as the other records, leaving one shared rule for place keys.

Today a file-local PositionKeys registers the x and y keys of each Mastermind place. For each axis it stores Wrapped(entry) into record.positions[pair][axis]. It names TMastermindRecord and its TPair outright, so no other record can use it. I also don't want each record converting place numbers its own way, since the places are meant to be read unsigned and kept in the pair's type.

So I'm moving the rule into the shared compositor header as a template, next to ComposeSceneRecord. It takes the rules, the two key names, a pointer to the record's std::array<std::array<Value, 2>, Count> member and a pair index. Each key stores Value(entry.Unsigned()). Passing a member pointer, rather than hard-coding the member name, lets the same helper serve Mastermind and the potion record, whatever their element types are. The five Mastermind calls then pass &Record::positions with the same key names and pair constants as before, and the local helper goes away. The header needs <string> for the key-name parameters.

Some things still need a check. Template deduction only works if positions really has that nested-array shape. The TPair constants must convert implicitly to size_t, so TPair should be an unscoped enum. The axis loop becomes size_t, which matches the array indexing. The stored value may differ from before wherever Wrapped and Unsigned disagree, so I'll look at what Wrapped did. A test should pin down that a negative place written as an unsigned number round-trips into positions, and that every key pair still lands in its own slot and axis.